A caller can hand the JSON parser a pre-computed scan whose per-container counts the text cannot possibly hold. The parser should stay correct with such a scan and reserve no more room than the text itself can fill. Otherwise one bad scan can inflate memory far beyond the input's size.

The parser accepts a Scanned value (its `containers` and per-container `counts`) and uses those counts to reserve each container once. If a caller passes counts that are wrong, for example one million for every container of a short text, the reserve probably grows to whatever the scan claims. The text's length already bounds how many elements any container can hold, so I want each reservation held to that bound and not trusted blindly. Ignoring caller scans altogether would throw away the single-reservation benefit that the neighbouring test pins down. Clamping keeps that benefit and caps the harm.

The test takes a real scan of a small object holding arrays, including empty ones, sets every count to one million, and parses with `parsed_size_limit(text.size())`. It checks that the parse succeeds and dumps back to the exact text. It then sums the capacity of the root object and of each member array and expects the total to be at most `text.size()`.